Every recorder family (MMC, MMC DVD, legacy CUE, subcode, ...) hand-writes its own lookup, class-name and create functions over its model table. The same code is repeated in each family, with small differences between copies. Family lookup and object creation should work the same way through one shared mechanism, so that families stop drifting apart and a new family is cheap to add.

Today the MMC models header declares FindMmcModel, MmcClassName and CreateMmcRecorder. The DVD header repeats that trio, and the legacy CUE and subcode families each do it again. In the legacy CUE source this means a local class table, a Build template, a ClassOf letter lookup, a std::find_if over the models, and a create function that copies every parameter into the recorder. The driver family row reaches these copies through two loose function pointers, create and modelClass, with a null modelClass meaning "every id builds className". I want one ModelFamily template in families/model_family.h, parameterised on model and recorder types. The row would then point at a single DeviceModels object. That is cleaner than keeping the two pointers, because lookup, class naming and creation stay together.

For MMC, the header then exposes MmcModelFamily and an extern MmcModels in place of the three functions, and drops <memory> and device_description.h. MmcDvdModel currently wraps an MmcModel member named cd. Inheriting from MmcModel instead would let the shared code treat both tables alike. That rename touches every use of .cd, which still needs a look. Tests should pin each id to its class name, and check that ids outside a family give null for both name and object.